When a recovery finishes or is stopped, the end dialog only gives counts and reasons, such as how many files were copied in part or not at all. The user cannot tell which files those were. Both end dialogs should name each file that was not copied whole, below the text. Each entry should give the file's path in the destination and why it was not copied whole, in the same words the text uses. The list should scroll when it is long, and the folder link and OK should stay below it. Return, Enter and Escape should answer the dialog just as OK does.

The shared layout of both end dialogs today holds a window, a content widget, a folder link and an OK button. fitText grows the dialog by the gap between the text's needed height and its current height. It resizes the window and the content by that amount, stretches the label, and moves the link and OK down by the same amount. That is all the layout offers. There is no place to put the names of the files a recovery left incomplete, so the dialogs can only summarise. The user then has to go hunting through the destination to find what is missing.

I'll add a list widget to the layout. It is created hidden in setUp, and a new listFiles method fills it from a vector of KvFileVerdict and the destination. The row text should come from RecoveryFailureText, probably through a FileLines helper, so the reasons read the same as in the summary sentences. The test expects paths relative to the destination, and a path that never got a place there keeps its path in its volume. Each item's tooltip holds the full path. The list gets NoSelection and NoFocus. It is there to read and scroll, and giving it focus would take the arrow and Return keys away from the dialog's one answer.

Adding the list means the grow logic must move only the parts below a given y, not all the foot parts. I'll pull it into a single GrowBelow(layout, y, extra). It resizes the window and content, then moves whichever of list, link and OK sit at or below y. fitText calls it with the y just below the text's bottom, so a list already showing moves down with the text. listFiles grows by the list's height plus a small gap when it first shows the list, and shrinks by the same amount when it hides it. When the shown state already matches whether there are files, it only refills the rows and returns. That covers repeated calls and an empty list called when nothing is shown. One edge case is worth checking. When fitText runs after the list is shown, the list's top is above the y it uses? No: the list sits below the text's bottom, so it is moved, which is right. When the list is hidden, its stale geometry still moves along, which does no harm because it is set again before showing.

For the keys, the other confirmation dialogs answer on Return and Escape. Here OK takes focus, and the key presses reach the window. A small event filter on the window clicks OK for Return, Enter and Escape. It is parented to the window, so it lives as long as the window does. I could have wired shortcuts or QDialog-style defaults instead. TCImageWindow is not a QDialog, though, so a filter is the least intrusive choice.

The setUp return gains the list between content and link, so the header's aggregate and both controllers need updating. Each controller gets setNotWholeFiles, which passes its text label and stored destination to listFiles, and a fileList() accessor. Whoever drives the recovery must also hand the verdicts to the dialogs, and that call site still needs a look.

Tests should pin down several things for both dialogs. The list is visible with the expected rows and the full-path tooltip, and it scrolls as needed. It sits below the text and above the link and OK. The dialog's height grows by exactly the list height plus the gap. Passing an empty vector hides the list and restores the earlier height. A key-press test for Return and Escape closing the dialog would round it out.